The wide pixel conversion no longer builds with clang once the AVX2 path is instantiated. The trick that stops the optimiser from turning the multiply by 66 into shifts and adds gets rejected for the 256-bit constants. Clang builds should succeed again, and every vector width (SSE2, AVX, AVX2) should still keep the single multiply.

Right now `convertWide` copies the constants and runs an empty `__asm__` with a "+x" constraint on `c.k66`, so the compiler cannot see the value and rewrite the multiply. `convertWide` is a template with no target attribute of its own. It is always-inlined into the per-ISA entry points. Clang checks the register constraint against the function the asm is written in, not the caller it ends up inlined into. For `Avx2Constants` the operand is probably a 256-bit vector, which "x" cannot hold without AVX enabled, so the AVX2 instantiation fails. GCC seems to accept it.

I could give `convertWide` a target attribute, but it is shared by the SSE2, AVX and AVX2 paths, and that would leak AVX2 code into the SSE2 path. Repeating the asm in each caller would duplicate the trick. Instead I add two small overloads of one helper. The `Sse2Constants` overload has no target. The `Avx2Constants` overload is marked target("avx2"), and it can inline into the AVX2 caller. `convertWide` then just calls the helper. I still need to confirm which constants type the AVX path uses. To test, I check that clang and GCC both build, and that each width's output matches scalar `argbOf`. If possible I also check that the generated code still uses a vector multiply.